The form registry sits in the shell layer even though platform code and ordinary forms all depend on it, which inverts the layering. Separately, forms such as the notes form each pick their own default button by hand. We want the registry as a platform facility and consistent Enter-key behaviour across forms.

Today NotesForm includes the registry from "shell/FormRegistry.h". It builds SaveButton, PrintButton and ExitButton with makeButton, marks SaveButton as the default, and then disables it until there is something to save. The same hand-set default appears elsewhere, for example on CloseButton in AboutForm and on OKButton in CustomerAddModifyForm, which also sets it as auto-default. So each form decides on its own what Enter does. In the notes form that default is a disabled button at first, so what Enter does there is probably unclear. The registry header moves to platform/, and every includer, NotesForm among them, switches to "platform/FormRegistry.h". That is a mechanical include change with no change in behaviour.

I drop the per-form setDefault call here rather than changing it button by button. Default-button handling probably belongs in one place, such as Form or the registry. I still need to check that place, because if nothing sets a default, Enter may fall through to whichever button is auto-default. A test should open NotesForm with nothing edited and confirm that Enter does not save. It should also confirm that Save still enables once the notes change.